The simulated array device reports the wrong number of callbacks once it overruns: its callback count follows its block position and so includes blocks it skipped rather than delivered. It should count only callbacks actually made, so tests and diagnostics agree with the frames it delivered.

In run(), `index` tracks the device's block position, next to `frames`. The overrun branch skips the stream ahead, adds the skipped frames to `lost`, and publishes `callbacks` from `index`. The normal path does the same after each delivery. `index` probably also advances past the blocks the thread fell behind on, which is why it cannot serve as a count of callbacks made. `delivered` already uses its own tally, `deliveredFrames`, that only grows on delivery. I copy that pattern with a separate `callbacksDelivered` counter, bumped next to `deliveredFrames`. I leave `index` alone because it probably still drives scheduling. The overrun branch then stops writing `callbacks`, since nothing was delivered there.

The overrun test should pin the count: next to 576 frames delivered, callbacksMade() must be 3, while framesLost() keeps counting the skipped frames. Other readers of callbacksMade() that assumed it tracked the block position still need a look.